The terminal name list has two display problems. On terminals that show no reverse video, the selected row looks like every other row, so users cannot tell which entry Enter will pick. In on-request listings that have no parent entry, such as search results, each row shows the same code twice, once as the short code and once as the full code, which wastes width and clutters the row. The selected row should carry a visible marker, and such rows should show their code only once.

Right now `PaintRow` starts each row directly with the glyph column. The only thing that marks the selection is the `kSelected` style, so a terminal without reverse video shows nothing. I plan to give every row a one-character lead cell that holds ">" on the selected row and a space on the others. That cell takes width, so `Frame` has to count one more column, and I also want `kMinWidth` raised. In the test, the first row will then read "│ $  01 …" and the selected row "│>·  02 …". The match-highlight x offset moves by one as well. I will compute it with `TextWidth` of the row prefix instead of the byte size of a string that starts with "│".

The doubled code appears because column 0 (short code) and column 1 (full code) hold the same text when a row has no parent. I want to decide this once per paint, not per row. If a row blanked its own short code, the columns of mixed rows would no longer line up. So I will check only the visible rows, `top_` through `last`, and only for on-request data. If every one of them has `cells[0]` equal to `cells[1]`, I drop the first shown column for the whole paint. When `last` is below `top_`, there are no rows to compare, so the check must not pass. Because Paint then uses a different column list, `PaintRow` must receive `columns` from its caller and stop calling `ShownColumns()` itself. Otherwise the column list and the widths would disagree.

The new test connects a `DataRequest` handler that fills both code cells with the same value. It drops down the found list, paints, and expects "6603.01  财务费用" with the code appearing once.